Matching text without regard to case is written twice today: once in the profile-file parser and once in the SimConnect config lookup. The Condor reader now needs the same comparison for its keys. There should be one shared case-insensitive comparison that all three places use, so their behaviour cannot drift apart.

This file has its own file-local sameIgnoringCase taking two string_views. It checks that the sizes match, then compares each pair of characters after passing them through std::tolower on an unsigned char cast. The SimConnect config code has a near copy that takes a std::string and a const char*. The Condor reader compares keys with ==, but the game sends "MC" in upper case and other senders vary the case, so it needs this comparison as well. A third copy would make things worse, so the comparison is moving into a shared platform/text_case.h. I drop the local helper here and include that header instead.

The call sites in this file pass string_views and should keep compiling as they are. The config caller passes a std::string and a literal, which probably convert implicitly, but I still need to check that. The shared version must keep the unsigned-char cast so that bytes above 127 are handled correctly. A small test should pin down mixed-case matches, a length mismatch, empty strings and a high-bit byte.